The target marker in a picture window should be two concentric circles drawn in the chosen target colour. Only their outlines should show, so the image stays visible in the centre and around the circles. When the offsets menu entry hides the target, the picture should show through unchanged. Users rely on seeing exactly which pixel they are aiming at and in the colour they picked.

SetTargetColor already reaches every source window, and targetColor() reports it. The existing tests cover where the colour is stored, not what actually ends up on screen. I need to check how the target is painted. It is probably drawn with a brush, or without the stored colour, so the centre or the bounding box may cover the picture. The fix is to stroke both circles with a pen in the target colour and no brush. The colour value is in BGR order, so 0x0000ff has to come out as red. The outer circle's box runs from 27 to 53 across and 17 to 43 down around a centre of (40,30). The inner circle's box runs from 35 to 45 and 25 to 35. I also need to confirm that painting is skipped entirely while the target is hidden.

The test needs to check what the user sees, so it grabs the widget and compares it with the picture converted to RGB32. It checks that the pixel just inside each circle's top edge, at (40,18) and (40,26), is strongly red. It checks that the centre (40,30) and a point in the outer box's corner, (28,18), match the picture, which proves nothing is filled. After it triggers mnuAddOffsets, (40,18) must match the picture again. Alpha is masked off in every comparison.